The VAKT word cleaning runs its rules through the shared drel pattern-set and cleaning machinery. That hides a short, fixed list of text substitutions behind table building and pattern compilation. It also forces the hand-written laughter-marker loop to tell the engine whenever it edits the text. I want the VAKT cleaning to read as what it is: an ordered series of every-occurrence replacements on the string, with the laughter handling in between. The cleaned text, the console error report and the return value must stay exactly as they are today.

Today clean_vakt builds a static VaktRules once. It holds two Rule arrays, noise and words, plus the laughter strings, and compiles all their patterns into a PatternSet. A drel::Cleaning bound to the text applies the noise rules, then the laughter loop runs and calls cleaning.changed() after each edit, and then the words rules run. That coupling is the weak spot. Any direct edit to the text has to be announced to the engine, and someone reading the function has to know how Cleaning::apply behaves before they can tell what the rules produce. clean_drel is moving off the same machinery, and SysString::replaceAll is getting a faster path for cases like these, so plain replaceAll is the natural tool.

The plan is to replace the rule tables with a lazily built, function-local static struct of const SysString texts. clean_vakt then becomes ten replaceAll calls in the old order, with the laughter step in the middle. First come " [noise] " and " [vocalized-noise] " to a blank, both braces to a blank, and "_1" and "[laughter]" to nothing, using SysString::getEmptyString(). Then the laughter unwrap runs. After it come "uh-huh" to "uhhuh", "um-hum" to "umhum", "-" to a blank, and two blanks to one.

I'm keeping separate named members rather than an array of pairs. That way the laughter strings and the error text can live in the same struct. clean_drel takes the other route with a small replacement table, and either shape works for a list this short.

The laughter loop moves into its own helper in the anonymous namespace. It takes the text as a SysString&; String is probably derived from SysString, which I should confirm. The loop itself is unchanged. It finds " [laughter-" from the start each time, then searches for "]" beginning at a + MARKER_TAIL. If a "]" turns up, the helper deletes it first, which keeps a valid, and then deletes the ten characters after the blank, so " [laughter-word]" becomes " word". If none turns up, it prints the text and the error line and removes the marker together with its blank, MARKER_TAIL + 1 characters. With no engine left, the changed() call simply goes away.

Order matters in several places, and I'm keeping it. "[laughter]" is removed before the unwrap, although it couldn't match " [laughter-" anyway. The hyphen-to-blank rule has to come after the unwrap, or the marker's hyphen would be gone before the loop looks for it. It also has to come after the uh-huh and um-hum joins, or those words would split. The two-blanks rule depends on replaceAll restarting each search at the beginning, so that a run of any length collapses to a single blank. I need to check that this matches what Cleaning::apply did for " " runs, and for overlapping or repeated patterns in general, because any difference would change the output. One more thing to check is that nothing else includes this file's old rule struct. The Console include moves below drel_util.h only as ordering.

Tests should pin down the results on small inputs. I'd cover noise tags between words, braces, "_1", a closed laughter marker, an unclosed one (checking both the console lines and the removal of the blank), "uh-huh" and "um-hum" surviving the hyphen rule, ordinary hyphens turning into blanks, and a run of three or more blanks ending as one. They should also confirm that clean_vakt still returns true.